The case table in the Player test for length captions and refused files is hand-aligned and does not match the project's formatter output, so a format check or a reformat of the file probably flags it. The file should be formatted to the tool's style without changing what the test checks.

The test LengthCaptionsAndRefusedFiles loops over a local array of cases, each with a caption, an error-code-like integer, a total and a plays flag. It covers "12", "25 seconds" for a Xing file, "0", "" and "12" with 277 for a file the player cannot decode. Each entry sits on its own line with hand-padded trailing comments. The formatter's output packs the first two entries onto one line and narrows the comment padding. I take the formatter's layout as it is, because hand layout will only be undone by the next reformat. A guard that turns formatting off around the table, or other tricks to keep one entry per line, would add noise for a cosmetic gain.

One side effect is that the Xing comment now trails a line that holds two entries. It still reads correctly, since it follows the "25 seconds" entry. Nothing else needs to change. The same five cases with the same values still run under SCOPED_TRACE, so the test's behaviour stays the same. The check that matters is that the file builds and the test passes as before.